When a movement arrives whose unit cost is large enough to overflow a double during the cost calculation, the insumo's cost gets written as the text "Infinity" into a number column. A record like that should be refused instead. It should stay pending with function "A", no movement should be recorded, and no cost should land as text. Otherwise later reads of the column see garbage.

Today setCostoUEPS formats whatever double it receives with comun::textoDouble and writes it straight into INSUMOS.COSTO. If the division that produces the cost overflows, which a raw value like "1E308" combined with a small quantity such as 0.001 probably causes, the formatted text is "Infinity". The engine keeps a text that is not a number as text in that column. I'll guard in setCostoUEPS itself with std::isfinite and throw ErrorRegistro. Putting the guard at the single write point, rather than sanity-checking the incoming fields where the movement is parsed, covers every caller. It also catches NaN as well as the infinities. I still need to check whether the movement row is inserted before the cost update. If it is, the failed record has to be rolled back, or the check has to run earlier.

The test adds to the existing "raros" case a movement with code 1006, quantity 0.001, and field 6 set to "1E308". It asserts three things. The record's function remains "A". There is no MovInvHoy row for 1006. No Insumos row has typeof(Costo) equal to 'text'. That last check pins the actual symptom rather than just the rejection.